Deflating the streams of the PDFs we write costs more time than it should. The compressor runs a zlib stream at its fastest level, and it feeds every stream in piece by piece, even though most streams come as a single buffer. I want stream compression to be faster. The output must still be zlib-wrapped data that /FlateDecode readers accept. The existing entry point, which takes a list of pieces and returns a view of the compressed bytes, must keep working for every caller. One compressor should still serve all the streams of a file.

Today `Compressor` owns a `z_stream` that is set up once with `deflateInit` at `Z_BEST_SPEED`. `comprimir` resets that stream and sizes `saida_` from `deflateBound` plus some slack for each piece. It then calls `deflate` once per piece with `Z_NO_FLUSH`, and with `Z_FINISH` on the last piece, or with a bare finish when the list is empty. The result is a view over `total_out` bytes. The cost comes from zlib's streaming design. Even at its fastest level, zlib deflates more slowly than a compressor that sees the whole input at once. Most of our streams are a single piece anyway.

I will switch to libdeflate. It works only on whole buffers, so I allocate one compressor at level 1 and keep it for the life of the object, which means its tables are built once. Keeping this one compressor per file is the reason the class exists at all. In `comprimir` I count the non-empty pieces. If there is exactly one, I compress its view directly with no copy. If there are several, I join them into a reused `juntos_` string. If there are none, `dados` stays empty, and `libdeflate_zlib_compress` still has to produce a valid empty zlib stream. I size `saida_` from `libdeflate_zlib_compress_bound`. A return of 0 from the compressor should be impossible once the buffer meets that bound, so I treat it like an allocation failure and throw `std::bad_alloc`, the same way the constructor does. The header has to change as well: it needs a forward declaration of `libdeflate_compressor`, a raw pointer member, and `<string>`. The build also needs to link libdeflate instead of zlib, and I still need to look at how it does that.

Tests should round-trip the output through a zlib inflater for several cases: an empty list, a single empty piece, one large piece, and several pieces mixed with empty ones. They should also check that reusing one `Compressor` across calls gives correct output each time.